Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "outline/OutlineDialogController.h" comes before "app/RegionEditorApp.h". A number of lines also run past the column limit, mostly long EXPECT/ASSERT calls and long string literals. Because of this, the formatter reports differences whenever it checks these files, and any later real edit comes mixed up with unrelated reformatting. The test files should be brought in line with the formatter's output so that a formatting check passes cleanly. No test behaviour or expectation should change.

In this outline sample test, the include block puts "outline/OutlineDialogController.h" above "app/RegionEditorApp.h", so it is not sorted. Three statements are also too long for one line: the EXPECT_TRUE around Load_Bitmap_File_as_SRC with Sample_Path("coffee.png"), the EXPECT_EQ that checks the Grey value of each fork point on the working map against 255, and the per-pixel EXPECT_EQ that compares the layered and outline maps, with its streamed x and y message. The same problems appear in the sibling test files: the region-list integration test, the outline dialog test, the bench helper and the posterize test. Those files have sorting problems, long calls and long literals too.

I plan to make the files match what the project's formatter already produces, not hand-format them in some style of my own. The fix is to reorder the include block and wrap the long calls. The wrap goes after an opening parenthesis or between arguments, or it moves the streamed message onto a continuation line. Long string literals are split into adjacent literals. The compiler joins adjacent literals back together, so the message text that tests compare against stays byte-for-byte the same. In the outline dialog test I need to check that each split keeps its spaces, in particular the double spaces inside the messages.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass without changes. The other check is that the formatter, run over these files, now reports no differences. I also want to confirm that moving the include does not change anything, meaning neither header depends on being included before the other.